CUDPClient::Receive holds the client's recursive lock for the whole pass, so every call into the user (OnData, OnClosed, the quiet-period note) happens under it. The user hands pictures on to the host, and the host may take its own lock or call back into the client. That sets up lock-order deadlocks and long stalls for anything else waiting on this lock. Receive should call the user without holding the client's lock. A user that closes the client from inside OnData must end the pass cleanly, with nothing read or handed afterwards.

Today Receive takes a CLockGuard on lock_ at the top and keeps it through the whole pass. That covers the quiet check through NoteQuiet, SizeSlots, every ReceiveBatchWithin call, every user->OnData, the OnClosed report and the regrowth of slots when datagrams come in cut. So the user always runs inside our lock. If the host takes its own lock in OnData while another thread holds that host lock and calls into us, the two threads wait on each other. The header comment even says the user is called under it, so that comment has to change with the code.

My plan is to narrow the lock rather than copy the data out, since copying would cost a buffer per datagram. The lock then covers only the socket and the slots: the first SizeSlots, each ReceiveBatchWithin, and the SizeSlots after bufferSize_ grows. This is sound only because Open and Close run on the same thread as Receive, so buffers_ and slotSize_ can't be freed or resized while OnData holds a pointer into them. I'm relying on that rather than proving it, so it goes into the comment. NoteQuiet and OnClosed then run without the lock as well. The early socket_.IsOpen() check then sits outside it as well, which is fine for the same reason.

The one new edge case is a Close made from inside OnData. Once the socket is closed, the loop must not hand the rest of the batch or go back to ReceiveBatchWithin. So after each OnData I check socket_.IsOpen() and return handed, counting what was handed so far. The lock stays recursive, so a reentrant call from the user still works. Send uses its own handle guard and isn't touched. A test should show that OnData can block on a lock that another thread holds while that thread calls into the client, without deadlock. It should also show that closing from inside OnData stops the pass at once with the right count, and that regrowth after cut datagrams still works.